If a container file is deleted from outside the sync-back engine while its pair is clean and idle, the engine still treats the name as in use. A later create of that name fails with EEXIST, so the user cannot make a new file under the old name. A create should succeed once the leftover pair is safe to drop. A name whose pair is open, dirty or already detached should stay taken.

Today createSyncBackForTarget rejects the name with EEXIST as soon as db_.entryForTarget(target) finds an entry. It never checks whether the container still exists on disk. When the container is unlinked behind the engine's back, the pair outlives it. I want the create path to replace the old pair instead of refusing, but only when that is harmless. That means the container is gone (stampOf(target) is empty) and the entry has referenceCount zero, no needsSync and is not detached. I check those fields under db_.withLock and call detachLocked in the same lock, so an open racing with the create cannot slip in between. I call deleteSource only after the lock is released. Any other case keeps EEXIST.

The test extends RemovedElsewhereWhileDirty. It opens, reads and releases a file, then unlinks the container and creates the same name again, which must succeed. A second create must still get EEXIST while the new pair is open. Writing "new" and releasing must then leave "new" in the plain file.